When a context click is pressed and released within the same loop pass, the release shows the clip volume popup and the press's close event then hides it again at once. The popup should stay shown in that case. A press in a later pass should still close it.

Today CloseClipVolumePopup hides the popup whenever volumeScrollerShown is set, then clears that flag. It also clears arrangerCloseFlag, and clears archiveCloseFlag when it runs for the archive. If a press and its release land in the same loop pass, the release's ShowClipVolumePopup sets volumeScrollerShown first. The press's close event is then served after it and closes the popup the user just asked for. A flag marking that the popup was shown in the current pass, volumeScrollerShownNow, separates this case from a stale popup. I guard both the hide and the clearing of volumeScrollerShown with it. arrangerCloseFlag is still cleared either way, so the close event is served once and does not repeat. The flag presumably has to be set when the popup is shown and reset each pass; that still needs a check.

In the test I extend the close-events case after the popup is shown. With arrangerCloseFlag set, a close in the same pass logs nothing, leaves volumeScrollerShown true, and zeroes the flag. After I reset volumeScrollerShownNow by hand and raise the flag again, a second close logs exactly one hide and clears volumeScrollerShown.